In the simulated platform, when a device node throws from read or write, the caller gets -1 with errno set to EIO but nothing appears on stderr, while a throwing ioctl is reported. That makes read and write failures much harder to track down in tests. All three calls should behave the same way: report the throw on stderr and name the operation, with no change to how results and errno reach the caller. They also repeat the same forwarding logic three times, so a fix applied to one can easily miss the others.

Right now simk_ioctl, simk_read and simk_write each carry their own copy of the same sequence. Each saves errno, looks up the node with nodeOf, returns 0 if the fd is unbound, and calls the node inside a try block. A negative kernel-style return becomes -1 with errno set to its negation, and on success the saved errno is restored and the value is stored. The copies have already drifted apart. Only the ioctl catch block calls fail("a device node's ioctl threw"). The read and write catch blocks quietly turn the exception into -EIO.

I'll move the sequence into a single helper in the anonymous namespace. It takes the fd, a typed result pointer, the operation name, and a callable that receives the DeviceNode and returns long. It is templated on the result type because ioctl stores an int while read and write store an ssize_t. A lambda lets each wrapper supply its own node call with its own arguments. The other file in this round uses a macro to merge glob and glob64, and a macro would work here too. But the three bodies differ in their arguments, not just a type name, so a template with a lambda reads better and keeps type checking. The report goes straight through fprintf with the operation name filled in. The ioctl message keeps the same "simulated platform: a device node's ioctl threw" text that fail produced. Read and write now print the same message with their own name.

There are a few edge cases to keep. An unbound fd must still return 0 without writing the result. Success must leave errno exactly as it was. The error path must still use -r as errno. The node's return goes through long and is then cast to Result. For ioctl it is narrowed to int as before. For read and write, long and ssize_t are probably the same width on the targets used, but I should confirm that. simk_mmap has a different shape because it stores a pointer result, so it stays as it is. I should check whether fail still has other callers after this.

Tests should cover a node that throws from read and from write. Each call should return 1, give a result of -1 and errno EIO, and print the matching message on stderr. Another test should check that ioctl's message has not changed. I also want tests showing that a negative return from a node sets errno, that a successful call leaves a preset errno unchanged, and that an unbound fd returns 0.